Every box class repeats the same hand-written pairs of lambdas to move each persisted field and each bound member between its C++ type and a Variant, with enum casts and string conversions written out each time. This is verbose and error-prone. Accessor and field bindings should be one-liners that convert consistently.

Today nearly every bag-layout key and each member-table entry carries its own reader and writer lambda. Those lambdas call to_boolean, to_integer, to_long or to_string, and they cast enumerations such as DateFormatEnum through int32 by hand. The numeric box also calls string_ref for its text setters. I want a single conversion rule in the Variant header. It should turn a Variant into the C++ type of a parameter or field, and turn that type back into a Variant. Then generic helpers, a field_key for data members and a MemberTable::bind for accessor pairs, can build those lambdas from member pointers.

The inbound conversion should strip cv-ref, so a const Variant& or std::u16string_view parameter maps cleanly. Variant passes through unchanged. bool, int16 and int32 map to to_boolean, to_integer and to_long. An enum goes through to_long and a cast. Anything else becomes an owned string from to_string, so a view parameter does not dangle after the call. Because of that, the numeric setters change from string_ref to to_string. That is worth a look wherever a non-string Variant was passed before.

On the way out, enums become int32 and everything else goes through the Variant constructor. Tests should pin down three things: FormatMask round-trips as a Long, MaxChars stays an Integer, and the Text setters accept a text value.